Class registration entry points are inconsistent. Math uses a `KsMathRegistration` class with a static `registerClasses()`, and media and system follow the same pattern. Other areas instead expose free `registerXxxClasses()` functions declared in `*Classes.h` headers. Bring math, media and system in line with that convention so that boot code and tests call every area the same way.

At present `registerEngineClasses` calls `KsMathRegistration::registerClasses()` next to free functions such as `registerObjectClasses()` and `registerGraphicsFrameClasses()`. The math registration test also goes through the class: in `SetUpTestSuite` it calls it only when `ClassInfo::resolve("kestrel.math.KsPoint")` fails. The wrapper class has no state, so a namespace-level `kestrel::registerMathClasses()` in `engine/math/MathClasses.h` says the same thing and matches the rest of the engine. The same reasoning turns `platform::MediaRegistration` into `registerMediaClasses()` and `SystemRegistration` into `registerSystemClasses()`.

Every caller needs updating. That includes the engine boot, the sound test, the graphics frame test (which can simply boot the engine once per suite) and this test, whose include also needs fixing. I'm putting the includes back in alphabetical order while I'm here. The resolve guard stays, so a suite run after the engine boot does not register twice. The test should still confirm that math classes such as `KsPoint` resolve by name once registration has run.